The line print jobs (PrintOpen, Print, PrintClose, with their raw and rendered back ends) sit under the UI runtime, but they have nothing to do with windows or controls. They belong with the rest of the printing code, next to the print device and the print-server client. The print layer should also stop reaching into the DataWindow renderer just to convert strings. Callers should then find line jobs in the print area. Behaviour must stay exactly as it is: same queues, same job names, same GBK bytes, same PDFs, same failure and notice messages.

Today the line-job header and its implementation live in runtime/ui, even though the code only drives the print device and the print server and encodes text through runtime/value/gbk. Both the line-job implementation and print_device include runtime/dw/render/qt_text.h for one thing, the qs helper. They use it to turn std::string into QString for the text being painted, the font face and the PDF title. So the print layer depends on the DataWindow renderer for a one-line conversion. That is a layering knot: printing code should not have to pull in render code.

I'll move the header and source to runtime/print as print_job.h and its .cpp. In the line-job source and print_device I'll replace qs with QString::fromStdString and drop the qt_text include, adding <QString> where it is used directly. The alternative is to move qs itself into some shared low-level spot. But the print code only needs the conversion in three places, and the standard Qt call says what it does without another helper to chase. The one thing to confirm is that qs really decodes UTF-8, the way fromStdString does. The job text and titles are Chinese, so a mismatch would show up as mangled titles or wrong GBK bytes. I expect qs is a thin UTF-8 wrapper, but I'll check before trusting it.

Every includer of runtime/ui/print_job.h has to switch to runtime/print/print_job.h. That covers the preview code, the host files, the preview test fixture and this server-print test, and the include order stays alphabetical. I'll grep for any includer I haven't listed and make sure the build files pick the sources up from their new directory. No API names change, so nothing beyond includes should need touching.

This server-print test file also covers line jobs today. There are three tests. One checks that raw and rendered jobs reach their queues whole and under their names, including the GBK bytes for 第1页 and a nameless job going by the program's name. One checks the failure texts for a missing queue, a queue that stops accepting, and no default printer. The third checks that a stopped queue still takes the job with the "waits" notice. The silent-server test also has a dot-matrix case and a default-printer case. With line jobs now part of the print layer, these checks belong beside that layer rather than in a suite about DataWindow and report printing. So I'll take them out of here, trim the file's header comment to match, and leave the silent-server loop with just the report case.

The moved tests must keep exactly the same expectations. That means the raw format application/vnd.cups-raw with the document equal to the concatenated GBK bytes. It means the rendered PDF's title and page text, and the "x\r\n" body of the nameless job. It also means each Chinese failure string verbatim, the paused-queue notice for both back ends, and that a silent server makes PrintOpen end within the bound with the right failure. I have to make sure they actually land in a suite that runs, or the relocation will quietly drop coverage.

What the tests should pin down after the move is that nothing observable changed. The PDF title still carries the job name, since that now goes through fromStdString in print_device. Painted text still splits on \r and \n the same way. The raw bytes are still GBK. Passing all the old expectations unchanged is the evidence that the string conversion swap is faithful.